The journal fields written for an event can only be checked by actually sending them to the systemd journal. This makes it hard to verify field names, priority and string truncation in tests. The field layout should be inspectable on its own, without a journal socket, and sending should behave as it does today.

Right now WriteJournal, inside the anonymous namespace of the system log source, does two jobs. It reserves scratch, lays out each "NAME=value" field into a local iovec array of 6 + kMaxStrings entries, and then calls sd_journal_sendv. Nothing outside can see the fields it builds. I want to split the building step out and expose it in the header, taking the caller's iovec array by reference with a fixed size. WriteSystemLog then owns the array, sends it, and falls back to WriteSyslog on failure, as it does now. Returning a vector would add an allocation to a path that already reuses scratch, so I keep the fixed array.

The header now needs sys/uio.h for iovec, so the include moves there. A static_assert ties kMaxJournalFields to six fixed fields plus kMaxStrings. The iovecs point into scratch, and the reserve happens up front so they stay valid. The header comment must warn callers not to touch scratch while they use the fields. Tests should check the returned count, the capping of strings at nine, and the exact field text.